The CLI's snapshot commands should share their wording with the rest of the tool. The snapshot list prints each snapshot's action and summary exactly as they were stored, not in the common message wording. Restore also handles a refused snapshot and the final flush to the device by itself. The list should describe each snapshot's action and contents in the shared wording. `backup` should keep a snapshot even under --no-backup and even for a card that takes no change. `restore` should report refusals and an unconfirmed write the same way other changes do.

Right now `printSnapshots` writes `s.action` and `s.summary` straight from the snapshot. `backupCommand` calls `keepSnapshot(kManualSnapshotAction)`. `restoreCommand` calls `card.restore(...)`, then checks `CardResult::kRefused` and throws its raw `message`, passes the result to `image.checked`, and then calls `image.finishChanges()` itself. Elsewhere, `CardResult` and `finishChanges` are giving way to an `Outcome` that comes back from `CardSession::run`. `ImageSession::checked` now switches on `Outcome::Kind` and warns about `unconfirmed` on its own, so this file has to follow. The message texts also move out of the records header into the messages one.

For restore I run a `RestoreSnapshot` action through `card.run`. A snapshot that does not fit still means nothing was tried, so I keep turning it into a usage failure. I test `restored.refused()` and word it with `refusalText(restored.refusal, asWritten)`, not a stored string. The separate `finishChanges` call goes away, because the run completes the change and `checked` reports an unconfirmed folder write. For backup I call `card().backUp()`, which should keep the snapshot even for a card that takes no change. I update the comment to say so, and I still need to confirm that `backUp` really skips the change check. For the list I use `snapshotActionText` and `snapshotContentsText`, both with `asWritten`, so the CLI and GUI describe a snapshot from the same record.

Tests should check the following. A listed snapshot shows its action and contents in the shared wording. A misfitting restore exits with the usage code and the refusal text. A successful restore needs no extra flush, and it warns when the write is unconfirmed. `backup` keeps a snapshot under --no-backup, and also on a card that cannot be changed.